The sources no longer match the project's formatting and lint rules. Several lines run past the column limit, most visibly the one-line lambdas in the operation table that dispatches API calls such as check_date, format_amount and initial_values. Elsewhere the linter flags ignored snprintf return values and a popen call in a test. Bring the code back into a state where the formatter leaves it untouched and the linter is quiet, without changing any behaviour. That keeps later reviews focused on real changes rather than on whitespace noise and warnings.

The function operations() builds a static table, kOperations, that pairs operation names with lambdas. Each lambda pulls its arguments with helpers such as text_arg, bool_arg, loose_number_arg, currency_arg, number_arg and module_arg, calls into modules or accounts, and wraps the result in Json or hands it to date_check_to_json or api::record_to_json. Many of these entries sit on a single line that is too long for the configured column width. Examples are check_date, iso_to_display, format_amount, is_amount_field and amount_in_words. The encode_qr_svg entry is wrapped, but not the way the formatter wants: it breaks after the open parenthesis instead of aligning the arguments. The initial_values return line is also too long.

The cause is simply that these files do not match what the formatter produces. I will let clang-format rewrap the file rather than reflow it by hand. That keeps the result reproducible and consistent with other files in the same pass. Some of those other files will gain joined lines where the wider layout now fits, and some test arrays will be exploded one element per line. Hand edits would drift again on the next format run. I will not rename helpers or pull lambdas out into named functions to shorten lines, because this is a layout-only change and the table reads best as it is.

Nothing here may alter semantics. Argument indices, the kDefaultQrSize default, the static_cast to int and long long, and the order of table entries all stay exactly as they are. Alongside the formatting, the linter needs attention in other files. The snprintf calls that fill fixed buffers get their unused return value discarded explicitly. The test's popen of our own CLI gets a targeted NOLINT with a reason. One heavily escaped JSON literal in a test becomes a raw string, and its content has to stay byte-for-byte identical. The long expected-output string in the CLI test is split into adjacent literals, which concatenate to the same text.

No new test is needed, because behaviour is unchanged. The existing API tests should pass untouched: the shared cases, the malformed-call table that must answer rather than crash, and the one-line-per-request CLI check. The useful guard is to run the formatter in check mode and the linter over the tree afterwards. Both should report nothing, which confirms the files are stable under the tools.